When the program is started with standard input, output or error closed, a file the run opens, or a dialog's pipe, can take one of those numbers. Notices then land in that file instead of failing. A closed standard descriptor should stay unusable, and a closed input should read as ended.

Right now main goes straight to setting the locale, and after that it probably runs the conversion. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if the caller closed, say, stdout, the first file or pipe the run opens becomes descriptor 1. Anything written to standard output then corrupts that file. I fill each closed slot before anything else is opened. For fd from 0 to 2, I treat fcntl(fd, F_GETFD) failing with EBADF as closed and open /dev/null read-only. The loop runs upward and any lower hole is already filled, so the new descriptor gets exactly that number and I don't need a dup2.

Read-only is on purpose. Writes to a closed stdout or stderr then fail with EBADF as before, not vanishing silently, and a closed stdin gives immediate end of file. I check errno for EBADF explicitly so that any other fcntl failure leaves the descriptor alone. A test should start the binary with each of 0, 1, 2 closed in turn, or several together. It should check that output files hold only their own content and that a dialog reading stdin sees end of input.